The editor gives no quick way back to a game folder used before, and no in-program list of the commands and their keys. Users want to reopen a remembered folder from the command menu or with Ctrl+O, and to bring up a help list with F1.

Today the EditorCommand enum ends at ReadAgain and About, and EditorState carries only the rotation size, selection, undo/redo flags, CanPaste and NoScenarios. Nothing in the state says whether other game folders are remembered, so CanRun has no basis for greying out a recent-folders command. I am adding two commands, OpenRecent and Help. EditorState also gets a count of remembered folders other than the current one, defaulting to 0. A count is enough: CanRun only needs to know whether there is more than zero. The actual folder paths go to the menu builder separately, so the plain state struct stays free of strings.

Help can always run. OpenRecent runs only when the count is positive. The window fills the count from RecentFoldersBesides on the session's folder. The command table, accelerators, context menu submenu and tests follow from this. The tests should pin down that OpenRecent is refused with a count of 0 and allowed with a count of 1.